Replacing the log sink of the network packets manager, or of the protocol manager, gives no point after which the old sink may be freed. A report can still be running in it after the replacement. Setting a sink should return only once nothing is still calling the previous one, so that its owner can then free it.

Today `SetLogSink` only hands the pointer to `m_log->Set`, and the comment asks that the sink stay valid until it is replaced. That is not enough. Every call site fetches a raw `MessageLogger*` through `LoggerFor`, builds a message, then calls `Log`. A replacement in the middle of that leaves a caller inside the old sink after `Set` has returned. `ProtocolManager` has the same gap twice: it keeps its own `m_logSink` atomic and a local `LoggerFor` helper. I plan to make the link count the calls that are in progress. `LoggerFor` will return a holder that lasts for the `if` scope, so the call sites change to `auto`, and `Set` will wait until the previous sink has no callers left.

Exposing the link through `GetLogSinkLink` lets `ProtocolManager` drop its own atomic and log through the same link. Otherwise it would need a second waiting mechanism that has to be kept in step with the first. Two edge cases need care. A null sink must still give no logger. A `SetLogSink` made from inside a sink's own `Log` would probably wait on itself, so I need to look at whether any caller does that. A test should block one thread inside `Log` while another thread swaps the sink. It should check that the swap does not return until `Log` finishes, and that the old sink gets no calls after the swap returns.